The screen tests for receiving and product moves check row counts, but nobody can see how these screens actually render. When the TVX_SHOT environment variable is set, the tests should save a picture of each screen so the layout can be reviewed by eye. Normal test runs must not change.

Right now the test builds the receiving screen, reloads it, and asserts two suppliers and at least one slip. It then builds the product moves screen from ScreenRegistry under frm상품별입출조회, sets the product to P1, and asserts five rows. It never shows either widget. That is fine for checking data, but it gives me nothing to look at when I want to judge columns, labels or truncation. I would rather hook into these existing tests than write a separate capture tool, because they already have the seeded data loaded.

After each set of assertions I will check the variable with qEnvironmentVariableIsEmpty, so ordinary runs and CI skip the block. When it is set, I resize the widget to a fixed 1024×768 so every capture is the same size. I then show it and wait briefly with QTest::qWait so layout and painting can settle. Last, I grab the widget and save it to the variable's value plus a per-screen suffix. The block sits after the QCOMPAREs, so a failing assertion returns before any image is written. Whether the save succeeds is not asserted, and the images are only for people to look at, so the test verdict stays the same.